The HUD code unpacks the default HUD colour and scales it by a brightness value in several separate places. One copy sits in the secondary ammo display, and others are in the history, ammo count and weapon list drawing. Each repeats the same shifting and masking. I want this done once so every HUD element dims the colour the same way and future changes stay consistent.

Right now CHudAmmoSecondary::Draw computes a fade brightness `a`, clamped below at 100. It then takes gHUD.m_iDefaultHUDColor, pulls out the red, green and blue bytes by shifting and masking, and multiplies each by a / 255 with integer truncation. The same arithmetic exists in a ScaleColor helper in the history code and inline in CHudAmmo::DrawAmmoNumbers. The weapon list file also has its own local Color struct and HudColor function. The copies only drift apart by accident.

I'm adding one shared colour struct and a scaling function to the common HUD header. Its brightness defaults to 255, which gives the unscaled colour, so the weapon list and the clip separator bar can use it too. Every call site then switches over. Here the r, g and b locals stay, so the rest of Draw is unchanged. The results must match bit-for-bit: component * brightness / 255 in int, truncated. A test should check that 255 returns the raw components, 100 returns the truncated dimmed values, and 0 returns black.